The writer element handlers report failures as bare numbers: 1 for an unreadable field, -1 for a failed block write, and other small values from IntEep_CommandPtr and the message-sending elements. Each number is explained only in a comment beside its handler. Anyone who wants to interpret a handler's result, such as the walker or kxb reporting what happened, has to copy those numbers. WriteDataBlocks is also called with two unnamed bools, as in "false, true", which hide how a pass treats its blocks. The results and the block modes should have shared names, and the numeric values must stay the same.

Today WriteDataBlocks returns 1 for a rejected attribute or byte list, -1 when a write failed, and RESULT_INTERRUPTED on a stop. Its two bools, bSkipped and bStopAtFailure, choose between marking each Data child "skipped", stopping at the first failed write, or sending every block. kxbBinMemory calls it with false, true. kxbCheckWrite uses a literal 1 both for a wrong root name and for an unknown element. The other failure values that IntEep_CommandPtr and the message elements return exist only in the .cpp comments. Nothing a caller can include says what 2 to 5 mean.

I want named constants that keep the current values, so exit statuses and annotations do not shift. RESULT_FIELD_INVALID = 1 goes beside RESULT_INTERRUPTED in the driver header, because the walker and every handler share it. The writer-only results go in this header: RESULT_PTR_CMD_INVALID, RESULT_ANSWER_HIGH_INVALID and RESULT_ANSWER_LOW_INVALID for the three fields IntEep_CommandPtr reads, RESULT_MESSAGE_FAILED = 5, and RESULT_BLOCK_FAILED = -1. I replace the two bools with one unsigned nBlocks built from BLOCKS_SEND_ALL (0), BLOCKS_SKIP and BLOCKS_STOP_AT_FAILURE. I prefer this to keeping the bools with named locals at each call site, because a flag reads well at the call and there is no parameter order to get wrong. One case needs care: SKIP combined with STOP_AT_FAILURE. The skip branch sends nothing, so SKIP wins, and that matches the old behaviour when both bools were true.

SendWithoutAnswer leaves this header. Its body moves out of the writers source, which now includes hidlink.h in place of kavelhidapi.h and still calls SendWithoutAnswer, so the declaration probably ends up there. The WriterField struct and WriterFields() from fields.cpp also leave this header. I still need to check every user of those two and find where they are declared now. The walker's element table and FindElementHandler also leave the driver source, and I need to confirm that they are declared and defined somewhere else. Every call of WriteDataBlocks needs updating. kxbBinMemory's call becomes BLOCKS_STOP_AT_FAILURE, and any other caller of WriteDataBlocks needs the same check.

A test should confirm that each constant still equals the old literal: 1, 2, 3, 4, 5, -1 and -2. It should run WriteDataBlocks in each mode with one failing block. SEND_ALL should attempt every block and return RESULT_BLOCK_FAILED. STOP_AT_FAILURE should stop after the failing block. SKIP should mark every child skipped and return 0. With no device, a bad byte list should give RESULT_FIELD_INVALID.